The command-line tool cannot add spectra together. A user who wants one summed peak list from several runs, or from part of one run, has to do it by hand. The request is a `sum` subcommand that reads one or more spectrum files and writes their sum as a peak list or as mzML. The user picks which spectra go in by MS level (1, 2 or all), by a list of scan numbers, or by a retention-time window. The user also sets the tolerance. Bad values must be refused with a clear usage error.

Today the command parser header gives each subcommand help and, optionally, --format and --output. It also reads checked numbers and integers and has a free parseTolerance function. It has no way to read an interval or a list of scans, and no shared set of options for choosing spectra. A new sum command needs all of these. Other spectrum commands will probably want the same selection too. So I am putting them in the shared parser rather than in the sum command.

I am adding a Range struct whose bounds default to minus and plus infinity, so an empty side means an open bound. parseRange splits on the colon, wants exactly two parts, and refuses a start above the end. parseScanList splits on commas and requires every part to be an integer of at least 1. addSelectionOptions registers --ms-level, --scan and --rt. CommandParser gets range(), scanList() and tolerance() readers. These go through the existing optionValue, so a refused value is recorded as the first usage error and is not reported on its own. selection() builds a SpectrumSelection and defaults to MS1. That is why the header now includes SpectrumSource.h. The header also uses std::numeric_limits, and I should check that <limits> reaches it through the existing includes.

Edge cases: ":" alone is a fully open range, "5:" and ":5" are half-open, "3:1" fails, and "a:b:c" fails. In a scan list, "0" or an empty item fails. The sum command itself has to refuse --scan together with --rt. Tests should run the program on files with known sums. They should check that each selection filter gives the expected total and that bad ranges and scan lists exit with bad usage.